Searching the tree by name becomes sluggish on large trees, and the window can keep a frame waiting while a search runs. Finding names and showing the hits should cost as little as possible, while giving exactly the same hits, in the same order, as today.

Today `slotShowHits` takes a `QList<QModelIndex>`, and the widget keeps its hits in a `QList<QPersistentModelIndex>` called `m_hits`. `slotFind` passes in whatever `NameSearch::findAll` returns. In Qt 5, a `QList` of a type larger than a pointer, such as `QModelIndex`, stores each element in its own heap node. A search over many names therefore pays one allocation per hit, plus pointer chasing when walking the results. I am making `findAll` build a `QVector`, probably alongside the faster literal matching, so the slot's parameter has to become `QVector<QModelIndex>` as well. Qt 5 does not convert between the two implicitly. I also switch `m_hits` to `QVector` so the containers stay consistent. The persistent indexes are unchanged, so a removed or moved hit still cannot leave a stale index.

Beyond the header, the slot's definition has to match, and so does the test helper `names`. Any other caller of `slotShowHits` still needs a look. The tests should pin down that hits and their order stay the same, that blank text clears the hits at once, that longer text narrows the hits, and that an edit made between two searches is seen. The matcher tests should cover ASCII literals and text outside ASCII.